A macro can still come out longer than the allowed expanded size. If a file fits under the bound, but text after the last escape follows it (for example a key inserted after the file), the final result goes past the limit with no warning. The expansion should always be cut to the bound, and the operator should be warned once when that happens.

Inside the loop of ExpandMacros, the size check against MaxExpandedMacroSize only runs after an escape is handled. At that point the result is resized to the bound, the MacroTooLongMessage warning is shown, and the loop stops. The text after the last escape joins the result only when no further '%' is found and the loop ends, and nothing checks the size at that point. So if a file's contents land just under the bound and a key inserted after it brings plain text, the result overflows silently.

I'll move the truncate-and-warn into one local lambda that reports whether it cut anything. The in-loop check then uses it to set stop, and the same lambda runs once more after the loop. I could put a check inside the no-'%' branch instead, but one call after the loop covers every way out of the loop. It also cannot warn twice: when the in-loop cut already fired, the result sits exactly at the bound, so the second call does nothing. Logging with the exchange still happens afterwards. A test should write a file six characters short of the bound and follow it with a longer inserted key. It should expect a result of exactly the bound, ending in the file's last character and six key characters, with one warning.